The aeration test window has no undo, and removing a probe cannot be taken back. The document needs a way to restore a removed probe to its old position, so that undoing a removal gives back the same test and the probe gets evaluated again.

The document keeps three vectors that run in parallel: test_.probes, evaluation_.probes and staleProbes_. RemoveProbe already drops an entry from all of them. Reversing it through AddProbes would be wrong, because that path works from a combined MultiProbeTest and probably appends, so the probe would not return to its old index. I want an insert at a given index that keeps the three vectors in step. The new entry gets an empty ProbeEvaluation and a stale flag of true, and the call then goes through Changed() so the revision counts up and only that probe is evaluated again.

An index equal to the size is allowed and appends. Anything past that returns false. The test table needs a case for putting a removed probe back: remove probe 1, evaluate, then reinsert it at 1. It should expect only probe 1 evaluated, marked as a structural change like adding and removing. It must also skip the "same change again changes nothing" check.